After the server answers a request, the connection's worker thread does not finish with the close. It lingers and drains input until the client hangs up or the linger timeout runs out, even when the request was read completely and nothing else was sent. A client that keeps its socket open therefore holds a server connection and a thread for the whole linger period. The close should return at once when the request was read to its end and no further input is waiting. The linger should remain when input is left over or when a request was rejected. Separately, every read zero-fills a full chunk of the input buffer, even though most reads are small.

Today `Disconnect` shuts the write side and calls `Linger` whenever `peer_closed_` is false. The linger drains unread input for a bounded time so the close does not reset the connection and destroy a response the client has not read yet. That protection only matters when bytes remain unread. After a normal request that was read to its end, a close just queues a FIN behind the response, yet the thread still waits for the client. I'll add a `request_complete_` flag, set through `MarkRequestComplete` when the server's parse status is `kComplete`. I'll also add `InputPending`, which peeks one byte with `MSG_DONTWAIT | MSG_PEEK`. Beyond a closed peer, the linger is skipped only when the request is complete and the peek finds nothing. A peek that returns 0 also sets `peer_closed_`. Rejected requests always linger, because the rest of the request may still be in flight. I'm not using a timed wait for the client, which would bring back the same delay.

`ReceiveChunk` currently calls `WaitReadable` before its `recv` loop and grows `input_` by `kReceiveChunk` zero-filled bytes before shrinking it back. I'll read into a stack buffer with `MSG_DONTWAIT` and append only the `n` bytes received. I'll wait only on `EAGAIN`/`EWOULDBLOCK`, and retry straight away on `EINTR` without waiting. A timeout still throws `EReadTimeout`. A negative result for any other errno still goes to `ThrowSocketError`, so the append never sees a negative length.

The header comment for `Disconnect` needs updating. A test should check two cases. First, a complete request gets its 200 and EOF, and the server's connection count drops to 0 while the client keeps its socket. Second, when bytes arrive while the handler runs, the client still gets its 200 and EOF, but the connection stays counted until the client closes, with a long linger timeout configured.